Accepting the configuration dialog can leave the active database pointing at the wrong record. After saving, the databases come back in sorted order, so the old index may now point to a different database. Renaming or deleting the current one makes this worse. I want the current database to stay current through sorting and renaming, and to become "none" once it is deleted. Descriptions that differ only in letter case should be refused. A save that fails should change nothing and say so, instead of leaving the configuration half written.

Today SaveConfig moves FDatabases, a map keyed by description and therefore sorted, straight into ConfigData->Databases. It leaves ActiveDB untouched, so that index now points at whatever sits at that position. It also clears ConfigData->Accounts before refilling them. On bad_alloc it only logs and beeps, then still sets Configured, and ApplyChanges accepts anyway, so a failure can leave ConfigData partly replaced. Adjusting the index by position cannot work, because the map reorders records. The stable identity is the description. I'll record it when LoadConfig runs, keep it updated on renames, and look for that key while building the vector. If it is gone, ActiveDB becomes -1. If nothing was current at load, ActiveDB is left as it was.

To make the save all or nothing, I'll build the database vector, the index and a scrambled account list aside, and swap them in only at the end. Names or passwords that are empty get skipped, probably matching what SetAccount did. A failure shows a message and makes SaveConfig return false, so the dialog stays open. Because the map key is probably case-sensitive, "alpha" and "Alpha" could coexist, so additions and renames that collide ignoring case must be refused, and the settings dialog reopens with what was typed. Tests should pin the sorted index (the existing expectation of 3 becomes 1, the "/d/4.fdb" entry), a rename followed by a delete giving -1, and the header comment must describe the new contract.